The key index used to hash with a fixed function. Keys crafted to collide under it pile into one long run of slots, so lookups crawl. The index should spread such keys as evenly as random ones, and there should be a way to measure this so a test can guard it.

The index is an open-addressed table. Each occupied slot holds entry_plus_one, with 0 meaning empty. A key's home slot is hash_key of the entry's key and index->seed, masked by index->mask, and lookups step forward from there. Spread only matters if something measures it. The worst case a lookup can hit is the longest distance from any occupant to its home, so I want a helper in the vellix namespace, declared beside indexed_entries, that reports this. I could track the distance during the build, but that adds state to every index just for tests. Walking every slot from 0 through mask and recomputing each occupant's home is cheap enough for a test helper.

The distance must wrap, so I take (slot - home) & mask and add one, so that a key in its home slot counts as one step. Empty slots are skipped, and an empty index gives 0. The test builds thousands of 16-byte keys that all reach the same state under the old fixed hash. The keys avoid NUL bytes, and the test first checks that they really do collide. It then expects the longest probe to stay under 100 and spot-checks that lookups still agree with vellix_get.